When Chrome or Chromium runs without a systemd unit of its own, for example when it is started from a terminal or on a desktop that gives applications no unit, the running-applications list leaves it out. The automatic cache clean then believes the browser is closed and may empty its cache while it is running. A running Google Chrome (stable, beta or unstable) or Chromium should show up as one application, with its desktop id and name, even when it has no unit.

Today `ProcRunningApplications::list` keeps a process only if it gets a key. The key comes from a bundle or a unit, or from an AppImage executable as "image:" plus the path. Everything else is dropped. A Chrome started from a shell lives in a plain session slice, and its executable is neither bundled nor an AppImage, so the whole browser disappears from the list. Grouping only works through the key. When a process has a unit, the bundle identifier comes from `applicationIdOfUnit`. For an AppImage, the name is built from the file name.

I want to recognise these browsers by where their packages install the executable. That means a file named chrome inside a folder named chrome, chrome-beta or chrome-unstable, which maps to "google-" plus the folder. It also means a file named chromium or chromium-browser, which maps to that same name. I check the folder so that a stray /usr/bin/chrome does not count. The desktop id goes in a new field on Process, and the key becomes "browser:" plus the id, so the renderers share one entry with the main process. Matching runs only when no other key has been found, so a browser with a unit is still identified through its unit. When the application is built, a non-empty browser field sets `bundleIdentifier` directly. That branch comes after the unit branch and before the AppImage fallback, which would otherwise cut ".AppImage" off a name that does not have it.

The test should cover several cases. A desktop entry for google-chrome provides "Google Chrome". Chrome and its renderer should give exactly one application, reported under the main process 800, with the executable path and the last flag true. Chrome beta and Chromium should each resolve to their desktop ids. /usr/bin/chrome and /usr/bin/sleep should produce nothing, so the list holds exactly three applications.